Today every creature, spell and character in the library is made into a search document whose body is built in full up front. That body is a plain-text copy of the record's description and related fields, and it sits next to the record's own fields for as long as the program runs. The search index should stop holding a second copy of all this text. Records must still be found by words in their fields, and their results must still show a plain-text excerpt around the hit, with no markup. The gain is lower memory use for the whole session.

Right now CreatureDocuments, SpellDocuments and CharacterDocuments each call RecordDocument with the output of PlainFields over the record's descriptive fields. So every TSearchDocument carries that whole body in Text. The segment constructor folds Text once to collect words. The body is probably read again later to cut excerpts. The library records live until the program ends, which means the stored Text duplicates data that is already there. This is the need: I want to keep the record's text available without copying it.

My plan is to give TSearchDocument a TextOf member, a std::function that rebuilds the body on demand. I'll add a free helper, DocumentText, that returns Text when TextOf is empty and otherwise fills a caller-supplied storage string and returns a view of it. A small LibraryRecordDocument wrapper builds the document through RecordDocument with an empty body, then installs a lambda. The lambda captures only the record pointer and calls PlainFields on the same fields as before. Book pages, rooms and modules keep using Text, so their paths don't change.

Some things need care. The captured pointers have to outlive the index, and the header comment should say so. Each call to TextOf costs a fresh PlainFields run, which is the trade for the memory. Every place that reads Text directly has to go through DocumentText, or records will show empty excerpts. I'm changing the segment constructor here; the excerpt code probably also reads the body and still needs a look. The storage string must stay alive while the view is in use.

A test should index the sample library. For one creature, one spell and one character, it should find a word that appears only in their body fields. It should then check that the excerpt text at HitStart matches the hit, and that the excerpt contains no '<'.